A coroutine that calls `run_blocking` can pass a closure that captures its own locals by reference. If the runtime shuts down while that job is running, the waiting task is dropped at once, its frame is destroyed, and the job keeps writing into freed state. A second cancellation during the wait also ends it early.

The caller's frame must outlive its running job in every case: abort, repeated cancellation, or shutdown, including when the job outlasts the runtime's worker threads. The frame should then be dropped by the thread doing the shutdown, never by the job's thread.

Today `run_blocking` tries to cancel the job when its wait is cancelled. If the job is already running, it waits with `handle.join()` and swallows whatever comes out. Two things end that wait too early. One is any later cancellation, because `join` listens to the coroutine's cancellation slot. The other is a check of `service_of(executor).tasks_closed()`: once the runtime is shutting down, it skips the wait entirely and throws `operation_aborted` straight away. The comment calls that intended, and so does the existing test ("the runtime's shutdown ends it at once"). It is wrong, because `f` may capture by reference. The frame goes away, its locals with it, and the job keeps running against them.

The wait has to be deaf to cancellation and has to end only with the job. I'll add `JobHandle::outlast()`. It waits on the job's `joiners` list through `async_wait_in`, bound to an empty `cancellation_slot`, so nothing but the job's end completes it, and it does not take the result. `run_blocking` keeps turning `throw_if_cancelled` off around the wait, as it does now, because a cancelled coroutine otherwise throws at the `co_await` itself. The `tasks_closed` branch goes away, and with it the service's `tasks_closed()` accessor.

That alone is not enough at shutdown. `shutdown` stops the context, joins the worker threads, drops queued handlers, then joins the dedicated threads and the pool. A job that outlives the worker threads finishes on its own thread and calls `complete_all` on its joiners. That posts or runs the waiter's completion from the job's thread. The coroutine, and the task it belongs to, could then be destroyed there while the runtime is being taken apart.

So waking has to go through the runtime. `JobState` gets a `RuntimeService*` and uses it in `wake_waiters`. The service's `wake_job_waiters` posts under a lock. Once `hold_job_wakeups` is set, after the worker threads are joined, it keeps the handlers of waiters on this io_context instead of posting them. `shutdown` calls `drop_held_wakeups` after `join_threads`, so the frames die on the stopping thread. The other way the code invites, letting the job's thread complete or destroy the handler, is exactly the hazard.

There are edge cases. `make_job` now takes the service. `spawn_blocking` passes the service it submits to. `ReservedThread` needs to remember its service, so the constructor takes it and move-assignment copies it. An empty reservation's `run` cancels the job immediately and may outlive its runtime. There I pass a null service, and the job wakes its waiters with plain `complete_all`. A job cancelled before its handle is handed out has no waiters, so `wake_waiters` returns early and touches no runtime. I also need to check that `drop_handlers` destroying queued wake-ups on the stopping thread is fine. The lock in `wake_job_waiters` should ensure each wake-up is either queued before holding starts or held. The `shutdown` and `run_blocking` comments need rewriting to match.

The test should cover both orders: the task aborted before shutdown and then waiting on, and the task aborted by shutdown itself. The job blocks on a latch and then writes to a vector the frame owns. An object in the frame records which thread destroyed it. After `rt.context().stopped()` the task must not be finished. After the job is released and shutdown returns, the job must have completed, the task must be finished and marked aborted, and the frame must have been destroyed on the stopping thread. The old "ends at once" part of the abort test goes.